Gradients in 5-6-5 output show visible banding. Smoothing them must not shift flat colours, though: areas drawn in a palette or hex colour must still come out as exactly the same 16-bit word the controller uses when it fills a field in that colour, with no seams between them.

Today Style::Load and Style::Colour turn a hex string straight into a float Rgb through FromHex. The 5-6-5 export currently quantizes each pixel directly with To565, so gradients step. I plan to add ordered dithering in Pixels565. Once dithering is in, though, any palette colour lying between 5-6-5 levels could be nudged onto either neighbouring level, depending on pixel position. Flat areas would then get speckled and stop matching the controller's fill. So I snap every style colour, whether named or given as a literal hex value, to its nearest 5-6-5 value by passing it through To565 and then a new From565. The dither offsets stay below half a step, so snapped colours quantize back to the same word.

I do this at the style level rather than on each pixel, because only authored colours need to be exact and gradients should keep full precision. The new From565 has to be declared in the header. A test should check that each palette colour, sent through Pixels565 at every position in the 4x4 Bayer pattern, yields the same word as To565 of that colour.